When the scene optimiser runs Optimize or builds the multiresolution scene, the calling thread always sleeps its full 50 ms between polls, even after the worker has already finished. For scenes made of many small objects, where the real work takes a few milliseconds, every run waits out the whole interval before returning. This makes batches of small optimisations noticeably slower than they need to be. The calling thread should notice right away that the worker is done and return. Progress reporting to the host should keep its present 50 ms rhythm while work is still going on.

Both runs follow the same pattern. StartWorker starts one thread that attaches to the parent's cancellation, runs the body and then sets counters.finished. The calling thread loops on finished, and each pass first calls Pause, which is a plain sleep_for of 50 ms. Only after that does it talk to the callback. Nothing can cut the sleep short, so a worker that finishes 1 ms into a pause still leaves the caller blocked for the remaining 49 ms. For a single large object that cost is nothing. For many short runs it adds up, because every run pays at least one full interval.

I want to keep the polling structure and make the wait itself interruptible. I'll give RunCounters a mutex and a condition_variable, and Pause will take the counters and do a wait_for of 50 ms with a predicate that reads finished. In the worker, I set finished while holding the mutex and then call notify_all. Setting it under the lock matters: if the store happened outside the lock, it could land after the waiter checks the predicate but before it blocks, and the notify would be lost. We would then be back to waiting the full interval. The predicate also covers spurious wakeups and the case where the worker finished before Pause was ever entered. I'm not shortening the interval or spinning, because the host should still see about the same progress cadence while work runs. I'm also keeping finished atomic, since the loop conditions read it without the lock.

Both call sites change from Pause() to Pause(counters). Nothing else in the loops has to move. A test should check that a run whose worker finishes almost at once returns well under 50 ms, and that both the Optimize and multiresolution paths still end their loops and deliver their final progress and cancellation behaviour.